File stamps from before 1980 or after 2107 are clamped to the packed-word range, and the sort and filter then compare those clamped values. A file written in 1975 sorts level with one from 1980, and "LW,LT,19800101" does not select it. A guarded /Delete can therefore spare or remove the wrong files. The listing may keep showing the clamped stamp, but sorting and filtering should use each file's true time to the second, whatever the year.

Today the walk turns each host stamp into packed date and time words straight away. `fillRecord` calls `packLocalTime`, so a 1975 access time arrives as 1980-01-01 00:00:00. Everything downstream works from those words. Sort and filter use the same lossy value the listing prints, so the true order is gone before anyone compares. Clamping only for display, or adding a special case in the comparator, won't work, because the information has already been thrown away. The walk has to carry local seconds unpacked (a `FoundFile` with `lastWrite` and friends as plain integers), and the list entry has to keep them. It should offer both `lastWrite()` for what is shown and `lastWriteKey()` for what is compared.

In the sort tests I want the five edge years mixed on input: 1975, 1979-12-31 23:59:59, 1980-01-01, 2107-12-31 23:59:58 and 2200. /O:LW must put them in true order, and N then LWd must reverse it. Without the fix, 1975, 1979 and 1980 all clamp to the same stamp, and 2107 and 2200 share one too, so the order would fall back to ties. The test should also pin both views of the same entry. For the 1975 file, `lastWrite().key()` is "19800101000000" while `lastWriteKey()` is "19750601000000". For the 2200 file, the shown key is "21071231235958" while the compared key is "22000101000000". The 1979 file's compare key keeps its last second.

The filter tests and a whole-run test cover the same ground elsewhere. The run test checks that the listing still prints "80.01.01" and "07.12.31 23:59:58", and that a filtered delete keeps the pre-1980 files. The tree walk test moves to the new record and checks the raw seconds.